The graph window's form builds and owns the drawing-area widgets itself: the paint box, the zoom preview label, the coordinate tip label and the frame around the area. They sit there as loose members next to unrelated startup and resize handling, which makes the form hard to follow and to change. I want the drawing area to be one self-contained unit that the form holds, so layout and resizing can move out of the form as well. Zooming, panning, wheel zoom, the zoom preview, the free pen and the pick/drag tools must behave exactly as they do today.

The zoom tool reaches straight into the form for two widgets. It uses `win.GPaint` for the cursor during hover and pan, for the canvas it draws the zoom-out cross on, for `update()`, for `mapToGlobal` when it pops up the graph menu, and for `mapFromGlobal` plus width and height in the wheel hit-test. It uses `win.MImage` for the preview: it hides it on cancel, on mouse-up, on a second button and after the wheel timer fires, and it sets its pixmap, geometry and visibility in `PreparePreviewImage` and `ShowPreview`. Everything else it needs from the form already goes through accessors such as `win.Pointer()` and `win.Menus()`.

The form is being reorganised so that the paint box, the two labels and the frame shape come from one factory and live together in an `area` member. A separate layout object also takes over resizing, which is why the `ResizeNowOn` guard goes away. Once the form no longer has `GPaint` and `MImage` as direct members, every use in this file stops compiling. The file needs no new logic, only a new way to reach the same two widgets.

I could leave forwarding members on the form that point at the area's widgets. That would keep this file untouched, but the same pointers would then be held in two places, and the whole point is to have a single owner. I could also hand `GPaint` and `MImage` to the zoom tool when it is built. That adds constructor plumbing for a class that already holds `win` and asks it for sibling parts. Going through `win.Area()` matches how the tool already reaches the pointer state and the menus, and it is the same pattern the free-pen buttons and the tests use.

The main thing to check is the coordinate system. `ShowPreview` places `MImage` at `GPaint->x() + destLeft` and `GPaint->y() + destTop`, and `PreparePreviewImage` copies `GPaint->geometry()`. That only works if both widgets still share a parent. The factory is given `client`, so they probably do, but I need to confirm that it parents the preview label and the paint box to the same widget and keeps the label transparent to mouse events and hidden at the start. Otherwise the preview could land offset or swallow the clicks the zoom gesture depends on. The wheel hit-test's inclusive bounds and `ClipStretch`'s use of the paint box's width and height keep their current comparisons.

Other code has to move the same way. The pointer-handler setup refers to `area.GPaint`, `area.MImage` and `area.CoImage` from inside the form. The free-pen buttons use `f.Area()` and `form.Area()`. The sticker images receive `area.GPaint` and `area.Shape1`, the touch handler receives `area.GPaint`, and the test helpers send wheel and double-click events to `form->Area().GPaint`. The event filter must still be installed on the area's paint box, or no mouse input reaches the tools. I should grep for any remaining `GPaint`, `MImage` or `CoImage` use through the form that still needs updating.

Tests should pin down that behaviour is unchanged through the new path. A wheel event sent to the area's paint box should change the view as before. A double-click should behave as before. A drag followed by a cancel, a second button or mouse-up should leave the preview label hidden. During a drag, the preview label's geometry should sit over the paint box, clipped to it. Pan via right, middle or Shift+left should set the size-all cursor on the area's paint box.